When saving a document fails, the user only sees "Can not create zip file at: …" and never learns why. The underlying system reason, such as a full disk or a permissions problem, is lost. The save error should keep its fixed main text. The save dialog should also be able to show the system's reason as a detail, and the log should record it. A user can then fix the real problem instead of guessing.

Today `VQDocumentFiles::replaceFile` answers only true or false. A failure can come from resolving a symlink target with `weakly_canonical`, from the `write` callback, from `syncFile`, or from `rename`. In each case the function returns false and drops the error code or errno on the floor. `writeToDatabase` then throws a bare `TextError`, so there is no cause left to show. I'll add an optional out-parameter for the cause that defaults to null, so existing callers compile unchanged. A small `fail` lambda turns an error number into `strerror` text.

For the symlink step I take `error.value()`; for the later steps I take `errno`. I clear errno before calling `write`, because the zip writer may fail without setting it. A zero number then falls back to a generic "new file could not be written" message rather than a misleading stale one. This only works if nothing in the clean-up path runs before `fail` reads errno, which holds because `fail` is called inline. `syncFile` probably leaves errno set from fsync, but that needs a look.

The cause goes into `TextError` as a separate detail rather than being appended to the message, because the message text must stay exactly as it is. `writeToURL` catches `TextError`, stores the detail for the dialog, and clears it at the start of each save. It also gets logged. A test should fill a read-only folder or fake a rename failure and check that the cause is a non-empty system text while the target stays untouched.